The new and edit central unit form quietly greys out OK when the IP address is not accepted. Nothing tells the user why: a wrong count of parts, a missing number, a value out of range, or a reserved first number such as 0, 127 or 255. Worse, opening an existing unit whose zud.conf address breaks the rule (for example 127.0.0.2) leaves OK disabled, so its password cannot be fixed there. The form should state the reason next to the address field, without cutting off the text. It should also accept the address the unit already has, while still checking any address the user types.

Today `isValidIpAddress` returns a bare bool, and `updateOkButton` only switches OK on or off. The rule refuses an empty string, "0.0.0.0" and "127.0.0.1", any count of parts other than four, empty parts, parts longer than three characters or not decimal, values above 255, and a first number of 0, 127 or 255. Each refusal returns false and says nothing. `showUnit` puts the stored address in the field, and that address goes through the same check. A configured unit at 127.0.0.2 therefore opens with OK disabled, even when the user only wants to change its password.

I want each refusal to produce a sentence. I'll add a static `addressProblem` that returns the reason, or an empty string when there is none. `isValidIpAddress` then becomes "non-empty and no problem", so its meaning stays the same. An empty field gives no reason, because an untouched form should not nag. `updateOkButton` writes the reason into a new `ipProblemLabel` and hides the label when the reason is empty. For the configured unit, `showUnit` remembers the stored address in `keptAddress`. When the field holds exactly that address, the rule is skipped. I prefer this to loosening the rule for edit forms or skipping validation in `showUnit`. Typing a different address still meets the rule, and going back to the stored one is allowed again.

The message checks follow a fixed order. A wrong number of parts is reported first. Then, part by part, an empty part gives "A number is missing between the dots.". A part that is too long, not decimal or out of range gives a quoted message naming that part. Only the first part is checked against 0, 127 and 255. A leading space therefore shows up as `" 1"`, a trailing one as `"4 "`, and "0256" fails on length. "0.0.0.0" and "127.0.0.1" no longer need their own special case, since the first-number checks already catch them.

The label wraps, and a dialog does not grow to fit wrapped text by itself, so the reason would be cut off. When the text changes, I'll resize the dialog to the larger of `minimumSizeHint().height()` and the layout's `totalHeightForWidth(width())`.

In the test, `newUnitAddress_data` gains a `why` column. Good addresses, the empty address and the nameless row expect an empty reason. Each bad address is paired with its exact expected sentence, and I'll add 127.0.0.2 as a further loopback case. `newUnitAddress` fetches the label by its object name. It checks that the label starts hidden, then checks its text after the edits and that it is hidden exactly when the reason is empty. The existing comparisons for OK and `isValidIpAddress` stay as they are.

A new test, `shownUnitKeepsItsAddress`, covers the edit form. It calls `showUnit` with 127.0.0.2 and expects OK to be enabled with no reason shown. It then shows the window, types 127.0.0.3, and expects OK disabled with the loopback sentence. It uses `QTRY_VERIFY` to check that the label's height reaches `heightForWidth` of its width, which proves the window grew. Finally it types the stored address again and expects OK back on and the label hidden. The unit dialogs test also checks through the Edit button that a stored address passes as it is.